The open and save panels start in the working directory every time, so after each launch the user has to browse back to the folder they were using. The panels should reopen in the last folder a file was chosen from, across restarts, and fall back to the home folder otherwise.

Right now main builds DesktopFileDialogs with just the window, and openFile passes an empty start to runPanel. An empty start makes QFileDialog open in the working directory, which for a desktop launch is arbitrary. To remember a folder across runs the dialogs need somewhere persistent to store it. I want them to take the user settings from openUserSettings at construction rather than reaching for a global QSettings themselves. That keeps main as the one place that wires dependencies together, and tests can hand in a scratch store.

The start folder is picked in a fixed order. A suggested folder comes first, then the remembered one, then home, and each must be absolute and an existing directory; if none qualifies, the root is used. A remembered folder that has since been deleted or unmounted must be skipped, not opened. A remote URL chosen in the panel has no local folder, so nothing is stored for it. A failed write should not undo the user's choice. The selection order is a pure function with the directory check injected, so it can be tested without a filesystem. The remaining panel methods probably need the same treatment.